The maker has no TKRNumEdit. Only TKREdit and TKRButtonEdit are registered, so a form that uses the numeric edit cannot be placed, designed or round-tripped through a form file. The numeric edit should be a first-class control. It should have the usual edit properties minus the ones that only make sense for free text, plus its own value, limit, gauge and track-bar properties. It should hold the same ranges its users expect: clamped Precision and TrackBarWidth, and a Value kept inside enabled limits. It should stream the right lines and read them back unchanged.

Right now this file declares the property list for the masked edit in krEditProperties and builds two classes from it, TKREdit and TKRButtonEdit, both created through createEdit and registered in registerKREditClasses. TKRCustomEdit only overrides setValue to handle its colour bookkeeping. Nothing knows about a numeric edit, so I need a new class description and a model type whose setValue enforces the numeric rules.

For the properties, the numeric edit shares almost everything with the masked edit: anchors, alignment, the decoration colours, Keys, Required, the events. What it must not carry is CharCase, EditMask, FirstCharUpperCase, PasswordChar and Text, because its content is a number and not free text. I could write a second alphabetical list, but that would drift from the first. Instead I'll give krEditProperties a numeric flag, defaulting to false so the existing callers are unchanged, and erase those five names when it is set. I'll then append the numeric properties: EditorEnabled, ValueUnit, Increment with an initial 1.0, the gauge values and colours, the Check flags defaulting to false, TrackBarWidth defaulting to 125, Precision defaulting to 2, the orientation, TrackBarEnabled, GaugeHeight, and UpDownAction. UpDownAction needs its own enum type with udaNone, udaCursor and udaCtrlCursor. clHighlight is a system colour, so I'll express it as the negative base plus 13.

The model's setValue, on TKRCustomNumEdit, first normalises the incoming value. Precision is clamped to -1..6 and TrackBarWidth to 50..300. Value goes through a clamped helper that applies MinValue only when CheckMinValue is set and MaxValue only when CheckMaxValue is set. It records whether the value actually changed before delegating to TKRCustomEdit::setValue, and it stops there if nothing changed. When a max-side property changes and CheckMaxValue is on, it re-assigns Value so it falls back inside the new limit. A change to MaxValue also carries over into GaugeMaxValue. The min side does the same. Re-assigning Value passes through setValue again, but Value matches neither the max nor the min names, so there is no loop beyond one clamp.

There are edge cases to keep straight. Setting MaxValue below the current Value while CheckMaxValue is off must leave Value alone. Turning the check on afterwards must pull Value down. The gauge bounds follow MaxValue and MinValue only while the matching check is enabled. If both limits are enabled and MinValue exceeds MaxValue, the max is applied last in clamped, so it probably wins. I won't try to resolve that case here.

Outside this file, the edit view has to cope with a model that lacks Text, MaxLength, PasswordChar and FirstCharUpperCase, so those branches and the textEdited connection should check has(). A numeric widget and its view push precision, unit and limits into the core and write Value back when the user edits it. The gallery form gains a few numeric rows and a taller client height to fit them.

Tests should pin down three things. A freshly placed numeric edit writes EditorEnabled = False and Increment = 1.0 alongside the always-written lines, since those differ from the streaming defaults. Precision and TrackBarWidth clamp at both ends. The limit sequence behaves as described above: 12 stays put until CheckMaxValue is set, then becomes 10. Lowering MaxValue to 8 drags Value and GaugeMaxValue with it. Assigning 2 below an enabled min of 5 yields 5. Finally, writing the form and reading it back must reproduce the numbers and the identical block of lines.